A batch line such as "echo hi > %name%", where the variable is undefined, makes the parser refuse the whole script as "a redirection without a file name". cmd.exe does not refuse it. It runs the script and, only on reaching that line, prints "The syntax of the command is incorrect." and sets a failing status. The runner should do the same, so that such scripts still run.

Today, when the redirection parser finds a target that is empty or is "&", or a handle above 2, it calls refuse(line, "a redirection without a file name"), and that refuses the command. The runner cannot know the name is missing until expansion, and cmd.exe treats this as a runtime syntax error. So the right behaviour is to keep parsing and mark the node instead of refusing. I am adding a NodeKind::malformed. The redirection loop sets node->kind to it and skips pushing the bad redirection. The runner treats a malformed node like a one-stage pipeline. Its programs path gives status 1, prints cmd's message, and adds a note that it was a redirection without a file name.

The pipeline check also needs care. A malformed stage is otherwise a plain command, so both checks for "a block in a pipe", on a later stage and on the first one, must let malformed pass as well as simple. If they did not, "a > | b" would be refused once more. A test should run a script with an undefined-name redirection and check that the earlier lines run. It should check that the line prints the syntax message and leaves status 1, and that the same redirection inside a pipe runs the same way.